The comment in `stopInsideAWrite` only explains the rollback-journal case: changed pages going into the database file early, with their originals saved first. It is wrong for databases in write-ahead-log mode. The comment should be accurate for both journal modes so the test's intent is clear.

`stopInsideAWrite` opens the database read-write and runs `PRAGMA cache_size=10; BEGIN IMMEDIATE;` and then an UPDATE over every row of `db12801`. With a cache that small, the changed pages have to leave memory before the commit. The comment describes only one case: pages spilling into the database file, with their originals copied to the rollback journal first. If the database is in WAL mode, the spilled pages go into the write-ahead log and the main file is not touched until a checkpoint. Whether this function ever runs against a WAL database is probably decided elsewhere in the test setup, and I still need to check that. Either way, the comment should not claim the main file is always written mid-transaction.

I am only rewording the comment, not the script. The same small-cache trick causes an early spill in both modes, so nothing in the behavior changes. The new wording says the spill goes into the write-ahead log in that mode, and otherwise into the file with the originals in the rollback journal. No test change is needed for a comment.